If a process is killed partway through saving an INI file, its temporary file stays next to the INI forever. Later successful writes do not remove it, so leftovers pile up in the folder. After any successful write, only the INI file itself should remain. This includes writes that create the file and writes whose value is already stored.

WriteIni probably writes the new content to a temporary file beside the target and then moves it into place. The test already requires that the folder holds exactly one entry after each write. That check only passes today because nothing else is in the folder. A temporary file left by a writer that died before the move is never touched again. It is unclear exactly how the suffix is built, but names of the form file plus ".~…​.tmp" belong to this writer. So on a write I plan to remove stale temporaries matching that pattern, not just the one the current call creates. A single fixed temp name would also replace leftovers, but two concurrent writers could then overwrite each other's half-written data. Deleting a live writer's temp is the remaining risk, and I still need to look at how concurrent writers are handled.

Every write case in the test will start with a truncated stale temp present. The test then checks two things. The final content must equal the expected text, so the partial data is never picked up. The folder must end up with one entry. A new "Unchanged" case writes y=1 where y=1 already exists. If WriteIni skips the rewrite when nothing changes, that path must still clean up. The new-file case covers cleanup when no INI existed before.